The tunnel state is passed around the host app as a free-form string. That string comes straight from the agent, is stored by the setup-link publisher, and is exposed through the controller. Every consumer then has to parse it again or compare it against raw values. The status texts parse it in several places, and an empty or unrecognised string gets treated differently from one spot to another. I want the app to hold the tunnel state as a real state value, with a clear way to represent a value the agent reports but we don't recognise. The status headline, tunnel status text and disconnected messages should read from that value directly, and the JSON status output should keep reporting the raw string.

Right now `HostingStatus::tunnelState` is a QString defaulting to `rawValue(TunnelState::disabled)`. `statusHeadline`, `tunnelStatusText`, `disconnectedTitle` and `disconnectedMessage` each call `tunnelStateFromRaw`, and all but `tunnelStatusText` compare the optional result. `tunnelStatusText` falls back to `disabled` through `value_or`. The other three treat an unparsed value as "not online, not failed", which is starting or waiting. The publisher does the same thing in its own way, comparing `m_tunnelState` against `rawValue(...)` and also checking `isEmpty()`. The meaning of a garbage string is scattered across all of these places.

The cleanest fix is to parse once, at the boundary where the agent's answer arrives. That is `applyTunnelStatus`, and from there on everything carries a `TunnelState`. An alternative would be a helper that wraps the string, but that keeps the parsing spread out and keeps the QString in the Q_PROPERTY. Storing the enum instead lets `m_tunnelState` default to `disabled`. That in turn removes the `isEmpty()` case in `applyTunnelStatus` and the explicit initialiser in the constructor.

An unrecognised agent value needs somewhere to land, and I don't want to silently map it to `disabled`, because that would restart the "starting" transition on the next null poll. So the publisher maps it to `TunnelState::unknown`, which I assume the shared enum provides alongside the others. In `tunnelStatusText` the switch then needs an `unknown` case. It falls through with `disabled` to "Disabled", which matches the old `value_or(disabled)` behaviour. In the headline and disconnected texts, `unknown` still reads as neither online nor failed, so those outputs don't change.

Beyond this file, the header signature of `tunnelStatusText` and the struct field change, and so do the publisher's getter and setter and the controller's Q_PROPERTY type. The route and endpoint helpers compare against the enum. The JSON status has to call `rawValue` explicitly so its wire format stays the same. QML bindings that read `tunnelState` as a string probably need a look. Tests should pin four things: `tunnelStatusText` returns "Disabled" for `unknown`; the headline shows the error or "Ngrok tunnel failed" for `failed`; an unrecognised agent state doesn't flip the publisher back to starting; and the JSON still emits the raw string.